Finding a file's extension only treats '/' as a directory separator. On Windows, a path like a folder with a dot followed by a backslash and an extensionless name is read as having an extension, so the input kind can be misjudged. Extension detection should follow the platform's own path rules. Also, the fallback for an unknown FFT source should be documented and checked.

ExtensionDot takes the last '/' and the last '.' in the whole string. It reports no extension only when there is no dot, or when the dot comes before that slash. A backslash separator is not considered, so a dot inside a directory name counts as the extension of a file that has none. KindFromExtension builds on this and then picks the wrong input kind. I would rather not add '\\' to a hand-rolled separator set. Instead I let std::filesystem::path(path).filename() find the name with the platform's rules and take the last dot within it. I don't use extension() because it gives nothing for a name like ".TDM", and such a name has to keep its extension as before. The returned index must still point into the original string, so I offset by path.size() - name.size(). That assumes filename() is a suffix of the input, which I should confirm for odd inputs such as trailing separators. Tests should cover a dotted folder with an extensionless file, a plain ".TDM" name, and a name with no dot.

Separately, InfoOf(FftSource) falls back to kFftSources[3] with no explanation. I'm naming that index and adding a static_assert that the entry is FftSource::Torque. The comment records that an unknown source is treated as filtered torque, and the assert stops a reorder of the table from silently changing it.